In the icon and small-icon views of the shell list, the extra items all sit stacked on the first item's spot when a folder is filled with more items than the last one held, or when a refresh adds items. They stay that way until the view is switched. Each item should get its own place in the grid right away.

SyncCount tells the owner-data list view how many items there are by sending LVM_SETITEMCOUNT. It has two paths. One is an early path that compares LVM_GETITEMCOUNT against order_.size() and sets the count only if the two differ, then ensures item 0 is visible and invalidates. The other is a final path that always sets the count with LVSICF_NOINVALIDATEALL. On some versions of the control, the items past the old count are not positioned. Because an owner-data list keeps no positions of its own, those items all report the first item's spot until something such as a view change makes the control lay them out again.

The fix is a small helper, ArrangeIcons. It sends LVM_ARRANGE with LVA_DEFAULT, but only when owner_->ViewStyle() is vsIcon or vsSmallIcon. Report and list views have no free positions, so they are left alone. I call the helper after every LVM_SETITEMCOUNT, so in the early path only when the count actually changed. Arranging on every sync would be wasted work. The helper also needs a declaration in the class.

A test should use the icon view. It should open a subfolder with more items and check that the item positions are all distinct. It should then check again after a refresh adds an item, after switching to small icons, and after a refill done in the small-icon view.